When the viewer opens on a search hit far down a long note, the hit line gets selected, but the view does not scroll to it. The user has to hunt for it. The opened hit should appear a third of the way down the view, the same way Search Again places what it finds. Hits near the start of a note should also land sensibly, with the view at the top rather than scrolled up past the start of the text.

In FormActivate, a successful FindInBuffer only sets SelStart and SelLength on Editor1. The editor scrolls to its caret only while it has the focus, so on activation the hit can stay off screen. SearchAgain already recentres by calling viewer::RecentredTopRow, which returns -1 when no scroll is needed. It then skips any negative result, so its std::max(0, top) never changes anything. I'll move that logic into a private RecentreOnCaret and call it from both places, so the two paths cannot drift apart. RecentredTopRow will return std::optional<int> and do the clamp to 0 itself. That way the "no scroll" case is no longer encoded as a magic -1 that a caller has to know about, and a low row gives 0 rather than a negative top.

Visible rows depend on how the window's width wraps the lines. So in FormActivate I'll call FormCanResize before selecting, which should let the recentring settle where the hit will stay. Whether FormCanResize actually fixes the wrap is worth a check. Tests should pin several things. A hit at row 200 opens with TopRow equal to 200 minus rows/3. A hit in the first third of the note gives TopRow 0. The existing middle-band case still doesn't scroll. RecentredTopRow's own table should cover the clamped rows too.